Before the window first paints, the program works out its window icon by searching the icon theme for "dentaku". Where the theme holds the installed copies, reading them means reading PNG files, and that pulls in Qt's image plug-ins just to show a title-bar icon. The window icon should always be the 32 by 32 picture compiled into the program, even when the theme has the icon. The installed copies should still look right on their own, with every size a drawn picture or one scaled whole.

Right now MainIcon returns QIcon::fromTheme("dentaku") and falls back to a QIcon built from the kMainIconXpm pixmap. When the hicolor theme holds the installed sizes, that means a theme search on the way to the first paint. Those copies are PNG files, so reading them loads Qt's image plug-ins. An XPM array is read without any plug-in, so the compiled-in picture costs nothing extra. It already looks right: at most 16 colours, and transparent around the cut corners. I'll make MainIcon return QIcon(QPixmap(kMainIconXpm)) on every path. I won't keep the theme lookup and add the XPM at its size. That would still search the theme and still read PNGs.

The desktop entry's Icon= line and the installed files stay as they are. The desktop uses them for launchers, and the window simply stops asking for them. Because of that, the old test TakesEveryInstalledSizeFromTheme is now wrong. I'll replace it with a test that sets up the hicolor theme and first checks that QIcon::fromTheme("dentaku") is not null, so the theme really does hold the icon. It then checks that MainIcon().availableSizes() is exactly one 32 by 32 size. With only that one size, the std::sort, and so the algorithm include, are no longer needed.

The test that every size is a drawn picture or one scaled by a whole factor still matters for the installed copies. It used to reach them through MainIcon. It should now take the icon straight from QIcon::fromTheme("dentaku"), so it keeps covering the theme's files. The header comment should describe both halves.